Logging in the engine is done by calling the logger class's functions directly at every call site, including the bitmap atlas packer, the shader slot table, the bitmap cache and program startup. We want all of these sites to go through the project's common logging entry points instead, so logging behaviour can be controlled in one place rather than being tied to direct class calls scattered through the code. Every message must keep its exact text, arguments and severity level, and nothing else about how packing, caching or startup works should change.

In the atlas packer, PackBitmaps reports failure with ZTLog::Log at ZT_LOG_ERROR when there are no images, and uses ZTLog::Print for each candidate size that fits and is no worse than the best so far, for the chosen size and ratio, for the two "Failed to tile" warnings and for the final success line. The shader slot table, the bitmap record code and the startup path do the same, each naming ZTLog directly. Because every site binds to the class functions, there is no single place to change what a log call does at the call site.

I'll switch each call to ZT_LOG or ZT_PRINT, keeping the level argument for the Log-style calls and passing format strings and arguments through unchanged. The reason to prefer macros over, say, wrapping ZTLog in another function is probably that a macro can later gather call-site details or be configured per build without touching these files again; a plain function wrapper would only move the same binding one level down. In PackBitmaps the ZT_PRINT for the chosen size spans two lines, so its continuation needs re-indenting to match the shorter name, and the bitmap cache's ref-count trace needs the same.

There are edge cases the macros must handle. Several calls carry no variadic arguments, such as the "no bitmaps to pack." error and "Platform info:", so the macros must accept an empty argument list. Several calls sit as the sole body of an unbraced if, as in the Tracing() checks and the failed render-target texture creation, which is followed by a return; the macros need to expand to a single statement so that the if still governs only the log call and a following else or return binds the way it does now. Each macro must also evaluate its arguments exactly once, since some pass temporaries like the results of SystemLine or c_str() on locals.

I still need to look for every remaining direct ZTLog::Log or ZTLog::Print use in the project and confirm that each file includes the header that defines the macros. A test should check that PackBitmaps emits the same messages at the same levels for both the empty-input and successful-pack cases, that a zero-argument call compiles and prints its text, and that a logging call in an unbraced if followed by an else behaves as before.